The chart layer keeps private copies of two small helpers: one truncates a double toward zero into the 64-bit range, and one formats a time of day as hh:mm:ss wrapped into a single day. The slider code needs the same conversions, so copies drift apart and each fix has to be made twice. Axis tick labels, tick placement and the groove position should keep working exactly as today, NaN and huge values included, but from a single shared definition that the other chart and slider code can use as well.

Today, in an anonymous namespace, the chart layer defines TruncTo64 and ClockText. TruncTo64 returns 0 for NaN, LLONG_MAX at or above 9.2e18, LLONG_MIN at or below -9.2e18, and otherwise casts. ClockText takes seconds modulo 86400, adds 86400 when the result is negative, and prints hours, minutes and seconds as two zero-padded digits separated by colons. CAxisSeries::labelFor falls back to ClockText. CAxisSeries::draw uses TruncTo64 to find the first tick at or after lower and to start the tick loop. CGrooveSeries::draw uses it to turn the first y value into a pixel row.

The problem is duplication rather than a wrong result. The slider side is gaining shared scaffolding, such as the view attachment in CTimeSliderBase, and the same conversions probably exist or are needed there too. I plan to move both helpers into a chart support header under a chart_support namespace, name them Trunc64 and ClockOfDay, and have this file pull them in with using-declarations inside its anonymous namespace. That way the call sites only change their names. I prefer this to making them static members of a chart class, because the slider code should not need to depend on the axis series to format a time.

The edge cases have to survive the move unchanged. NaN must still give 0, the clamps must stay at ±9.2e18, and a negative t must still wrap into 00:00:00–23:59:59, not print a minus sign. In draw, lowerT % m_interval relies on truncation toward zero for negative lower, so Trunc64 must not round or floor. I still need to check the shared header's definitions against the old bodies. I also need to confirm that the header provides whatever <cmath> and <climits> this file got through those helpers, or keep the includes here.

A test should pin Trunc64 at NaN, at ±9.2e18 and beyond, and at negative fractions, which should truncate toward zero. It should pin ClockOfDay at 0, at 86399, at 86400, and at a negative value such as -1, which should give 23:59:59. An axis-label check confirms that labelFor still produces the same text after the switch.